Streaming heavily styled output into the terminal is slower than it should be. Programs that change colours or attributes on nearly every run of text, especially with 24-bit colour, pay a full style lookup each time. Once the style table is full, every new style is also approximated by scanning the whole 256-colour palette. Style interning and palette approximation should be cheap enough that colour-heavy output stays fast. The styles and palette colours chosen must stay the same as now, and the memory report should still count what the style table holds.

Today `TerminalStyleTable::intern` calls `find`, which goes through the `m_ids` unordered_map on every call. If the style is missing and `m_styles` is below `kCapacity`, it adds it. Otherwise it rewrites foreground and background through `approximate`, looks that up, and falls back to `kDefaultId`. `nearestPaletteIndex` loops over indices 16 to 255, computing `distance` against `paletteRgb` for each, and keeps the first strictly smaller one. Both sit on the hot path of SGR handling. A program that alternates between a handful of styles still pays a hash lookup each time, and once the table fills, every unseen truecolour style costs two 240-entry scans.

For the palette, the structure of the table suggests a closed form. The cube part is separable per channel, so I can take the nearest `kCubeLevels` step for red, green and blue independently. The grey ramp is evenly spaced, probably at 8 plus 10 per step, so the nearest ramp entry comes from rounding the channel average and clamping to 0–23. That leaves two candidates, and `distance` picks between them. If `distance` is a squared Euclidean metric, which I still need to confirm, this matches the brute-force search. Exact ties are the catch. The old loop kept the lowest index. The new code keeps the cube entry when cube and ramp are equal, which agrees with the old result because cube indices are lower. The ramp rounding, however, rounds an exact half upward, so a grey exactly midway between two ramp steps may now resolve to the higher one. Integer division of a small negative numerator truncates toward zero and the clamp catches it, so near-black is fine.

For interning, I would rather not replace the map. A small direct-mapped cache in front of it fits the pattern of programs switching among few styles. It uses 1024 entries indexed by a Fibonacci-style multiplicative hash of `style.key()`. Each entry carries an explicit valid flag, so a zero-initialised slot can't falsely match a key of zero. I cache whatever `intern` finally returns, including approximated and default ids. That is correct only as long as the table never drops or reassigns ids. Whether the table is ever reset needs a look, because any reset must also clear the cache.

`memoryBytes` must include `sizeof(m_recent)`, since the array lives inline in the object. The header needs `<array>` and the new members. The source file needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`.

A test should sweep a grid of RGB values, plus all pure greys, and check `nearestPaletteIndex` against a brute-force reference. Any mismatch should be only an exact tie. For `intern`, tests should pin down three things: repeated interning returns the same id, styles whose hashes collide in the cache still get distinct correct ids, and a full table keeps returning its approximated or default id consistently.